When a driver is configured with thousands of devices from one table, every device record keeps its own full copy of the same tag list. Each poll job then copies the whole record again, tags included. Memory grows with device count times tag count, even though the lists are identical. Devices with the same effective tags should hold one tag list in memory between them. Lookups must still return a full, independent record that the caller may change.

Today cacheDevice stores a models::Device by value in devices_, tags and all. getAll hands back copies of every record. Start then passes each one to readCron, which builds a PollJob that owns yet another models::Device. So for N devices of one table, the identical tag vector exists N times in the cache and N more times in the jobs. The parsed configuration document also stays alive until Start returns.

I'll split each entry into an immutable device record with Tags emptied plus a shared_ptr to a const tag vector. Entries with equal tags get the same vector. Equality is decided by a fingerprint string over every field that reading, decoding and converting look at: Describe, offset, area, data type, length, index and single, and the formatted value. Anything left out could wrongly merge two lists. shared_tags_ holds weak_ptrs so the index keeps no list alive, and clear empties it along with devices_. set takes the Device by value so the tags can be moved in rather than copied. Interning by the vector's own contents would need a comparator, so a fingerprint key is simpler.

Callers have to change too. get still returns a full models::Device by rebuilding it through Record. getAll returns the entries, PollJob keeps the two pointers, read and tagsTrim work on the shared span, and cacheHandle::get takes only Settings. Start can then drop the parsed document before jobs start. Tests should check that equal tag lists end up as the same pointer, that differing lists (even by one Value or Index) stay separate, that get returns tags intact, and that a list is rebuilt after clear.